After start-up the connection lamp stops telling the truth. It is coloured once, when a connection attempt ends, and then never changes. If the module closes the link, the connection fails, or a command is silently dropped, the lamp still looks fine. It also has no words, so screen-reader users and anyone hovering over it cannot tell what it means.

Once start-up is over, the lamp should follow the link. It should turn red when the link goes down or a command is not sent, and green when the link comes back. Its tooltip and accessible name should say, in plain words, what happened and to which host and port.

Right now the window's constructor hooks `DeviceLink::connectionWaitEnded` straight to the lamp. A lambda recolours it with `LampColour::afterConnectRun` and does nothing else. Nothing else ever touches the lamp. A `ClosedByPeer` or `Error` state on the socket, or a command that `DeviceLink::sendToDevice` throws away, never reaches the user. They only go to the `lcLink` log. That is the whole problem: the panel keeps saying "fine" while the user's alarm commands go nowhere.

I'll move the lamp wiring into its own `bindLamp` and send every change through one `showLamp(colour, words)`. That sets the fill colour, the tooltip and the accessible name together, so they cannot drift apart. The connect-wait handler keeps using `afterConnectRun` for the colour, but it now also says "Connected to host:port" or why it is not connected. Its context object becomes `this`, and it reads the lamp from `m_controls` when it runs. After start-up I also listen to `LinkSocket::stateChanged`. `Connected` turns the lamp green, and `ClosedByPeer` or `Error` turn it red with a reason. Other states leave it as it is.

Socket state alone is not enough. A command can be dropped while the socket is `Connected`, for example when the bytes already queued plus the command would exceed `MaxQueuedBytes`. So `DeviceLink` needs a `commandDropped` signal carrying the command bytes and a `DropReason` enum. `dropped()` emits it from every drop path, and the queue-full path now goes through `dropped()` too instead of only logging. I want an enum rather than the free-text detail string because the window must show user-facing wording; it should not parse log text. The window turns each reason into a sentence. It names the command by its first byte plus `Protocol::purposeOf(code)`. I still need to check that `purposeOf` exists and gives words like "disable the alarm" for `D`. An empty command is not a drop the user caused, so `DeviceLink` just logs it without emitting. The window also ignores an empty command so that `at(0)` is always safe.

There are a few edge cases. During start-up the lamp must stay under the connect-wait logic, or the first connection runs would fight with `stateChanged`. So a `m_lampFollowsLink` flag turns on only in `finishStartUp`, and only when we are not shutting down. While `m_shuttingDown` is set, both new handlers return early, so the lamp doesn't flash red as the window tears down the link. The endpoint text needs care with IPv6: a host containing a colon gets brackets so that its port stays clearly apart. Order matters in one case. Sending while the link is `Closed` drops the command and starts a connection. If that connection comes up, the later `Connected` state should win and leave the lamp green.

Outside this file, the header needs the new private members, the `linkstate.h` include, and the text constants. `DeviceLink` needs the enum, the signal, and the new `dropped` signature. The existing "start-up without device leaves lamp red" test should keep passing unchanged.

A data-driven test should run after a successful start-up, with the lamp yellow at that point, and then send a disable command under several link conditions. It should cover the module having closed the link, a failed link, a full queue, a closed link whose new connection comes up, and a plain successful send. For each case it should check both the exact fill colour and the exact tooltip text, including the quoted command, its purpose and the reason. A plain successful send should leave the lamp yellow, but with the "Connected to 127.0.0.1:5000" wording.